Every two-card game form repeats the same code. Each has its own handling of choosing and withdrawing a first card, its own placeholder card for empty slots, and its own way of noticing that a newer deal interrupted the current one, done by comparing a deal number before and after. The form's caption, sizes, stock position and help topic also live far from the form. For the little-packets game I want all of this brought in line with the other forms. Behaviour must stay the same. An empty stock during the deal must stop the deal cleanly instead of being ignored.

Today the little-packets form is built from a game identifier, so its caption, client size, status-bar heights, stock position, help topic and catalogue text are looked up somewhere else. Its sibling forms are moving to a constant record that each form declares for itself. I give this form its own record and pass that to the base constructor. The values come from this game's existing settings, such as the caption "Les petits paquets", a 792 by 573 client area, a 30-pixel status bar and the stock at 590, 400. I need to check each value against the current lookup so that nothing on screen moves.

The placeholder card is the second thing to change. The form overrides CreerTalon only to fill every packet slot with the address of its own reserve card. The base class now offers CarteDeReserve(), so I fill the packets once in the constructor, after FinirConstruction, and drop the override. Distribuer writes all four levels of all thirteen packets before anything reads them, so filling once should be enough. I still want to check that nothing rebuilds the stock later and expects the packets to be reset along with it.

The deal is the real fix. NouvellePartie saves NumeroDonne(), calls Distribuer, and compares the number afterwards to find out whether a newer deal has taken over. That is indirect. It also hides a second failure: TirerCarte's result is ignored, so an empty stock would leave carte null and the call to SetFaceVisible would dereference it. I make Distribuer return bool. It returns false when TirerCarte fails or when the deal operation reports an interruption, and true once SommetPaquet is set. NouvellePartie then just returns on false. The loop bounds and the face-up test now use a named top level, CartesParPaquet - 1, instead of the literal 3, and PositionPaquet divides by the packets-per-row constant instead of 5. The arithmetic stays identical as long as those constants are 4 and 5. The count of 52 remaining cards stays as it is.

The selection code in CarteMouseDown is the same pattern Casino and Mélange repeat. Clicking the first choice again withdraws it silently and shows the "choose a packet" text. Otherwise the card is marked, stored as the first or second choice, the count goes up and the selection sound plays. I hand this to the shared Choisir helper and pass the text for the empty choice, the text for asking for a second packet, and nothing for the second pick. Passing nothing keeps the current status text during the judgement, just as the code does now. The helper reports when two cards are held, and only then is VerifierSelection called.

The pauses in VerifierSelection pass a bare 100 to Attendre. I swap it for the shared UneSeconde duration so every game reads the same. I have to confirm that UneSeconde means the same units and value, or the rhythm of the game changes.

Tests should pin down several things. A complete deal leaves thirteen packets of four with only the top card face up and every packet top at level 3. An interrupted deal, or one that runs out of cards, leaves NouvellePartie without resetting the counts. Choosing, withdrawing and choosing again give the same status texts and sound as before. A matching pair still hides both cards and turns up the card underneath, after the same pause.